Building triangle geometry from a large mesh spends too long in the closed-surface check. Every corner of every triangle goes through a hash-map lookup the moment it is added, and each lookup waits on memory in turn. The check then sorts every directed edge and binary-searches for each reverse. I want the check to cost much less on big meshes and give exactly the same answers as today. Those answers are: positions matched by exact float equality, +0.0 equal to -0.0, any NaN meaning not closed, triangles with a repeated corner ignored, and no triangles meaning not closed.

Right now ClosedSurfaceCheck::AddTriangle takes three position pointers and turns each into an id through PositionId. PositionId does a try_emplace into an unordered_map keyed by the position, using PositionHash, which adds 0.0f to each component so that -0.0 hashes like +0.0 and then runs Fnv1a64. A NaN sets unmatchable_. When the triangle's ids are distinct, AddTriangle packs the three directed edges into 64-bit values. IsClosed copies and sorts those edges, rejects any adjacent duplicate, and binary-searches for every edge's reverse.

The cost sits in two places. The first is one dependent map lookup per corner, interleaved with the builder's own vertex work, so the cache misses never overlap. The second is a full sort of 64-bit edges. The builder is moving to VertexDictionary with prefetching, and the check should use the same dictionary rather than keep its own std::unordered_map. So the check will only record during building. AddCorner stores a copy of the position and returns its corner index, and AddTriangle takes three corner indices. All the matching moves into IsClosed.

There, MatchPositions walks the stored positions in one tight loop. It probes a VertexDictionary<Position> and maps each corner to the first corner with an equal position. The lookups are independent, so their misses can overlap. I test NaN with VertexEqual on the position against itself and return nullopt, which keeps the old "NaN never matches" result. One thing still needs a look: whether VertexDictionary's hash and VertexEqual keep +0.0 and -0.0 together, because the old canonicalising hash goes away.

For the edges I avoid sorting. Triangles whose representatives repeat are skipped, as before. A counting sort groups each directed edge's end under its start, using a prefix-summed `first` array of cornerCount + 1 and a `next` cursor. The groups are short, so linear scans are cheap. Within a group, an earlier equal end means a repeated edge, which returns false. For each edge whose end is above its start, I scan the end's group for the start, and a miss returns false. Each such edge counts one pair. Degenerate edges can't occur, and edges can't repeat. So if 2 * pairs == edgeCount, the downward edges are exactly the reverses of the upward ones. No edges at all still gives false.

Other things have to move with this. ClosedSurfaceCheck.h loses PositionHash, ids_, unmatchable_ and edges_. It gains cornerPositions_, triangles_, MatchPositions, and the VertexDictionary and optional includes. The CacheKey include goes, since Fnv1a64 is no longer needed here. The builder needs to feed corners and triangles through its new RecordTriangle path. Memory now grows by a stored position plus an index per corner instead of edges, which is acceptable.

Tests should pin down the unchanged results. A closed cube or tetrahedron is true. Removing one face makes it false. Repeating a triangle makes it false, and so does flipping one triangle's winding. Any NaN position makes it false. An empty mesh is false. Degenerate triangles added to a closed mesh leave it true. Two disjoint closed shells are true. A mesh whose shared corners differ only by +0.0 against -0.0 is still closed. I also want corners that are equal by position but added separately to be matched, since the builder may give them distinct corner indices.